The test platform's canvasFor hands out a fresh recording canvas and drops it. Once the game lets go of the canvas, nothing it drew can be inspected. Tests that care about drawing each work around this on their own. The overlay tests swap in their own canvasFor with a forwarding canvas. The capture tests keep a canvas that copies its calls into a vector when it is destroyed. We want the test platform itself to keep every canvas it hands out, with what was drawn on it, so any test can check drawing without replacing canvasFor.

Right now the TestPlatform constructor sets canvasFor to log "canvas" and return a new RecordingCanvas. The game owns that canvas, and when it drops it the calls are gone. So two test files each overwrite canvasFor with their own plumbing. The overlay fixture has a Forward class that relays every Canvas method to a RecordingCanvas member, and it clears that canvas's calls on each request. The capture helper has a KeptCanvas that appends its calls to a vector in its destructor. Each replacement also drops the "canvas" log tag, so a test that logs events and checks drawing at once cannot have both.

I'll give TestPlatform a public canvases member, a std::deque<RecordingCanvas>. canvasFor will emplace a new entry and return a small forwarding canvas bound to it by reference; I'll move the forwarding class into the platform file under the name KeptCanvas. A deque matters here. Appending to a deque keeps references to earlier elements valid, but a vector growing would leave earlier forwarders pointing at freed storage. I forward to a kept canvas rather than collecting calls in a destructor, so a test can read what was drawn while the game still holds the canvas. TextWidth and TextHeight pass through, so measured layout comes out the same as when the recording canvas was handed out directly. A const Drawn() joins the calls of every kept canvas, oldest canvas first.

Callers get simpler. The overlay fixture reads the last kept canvas, and returns an empty static one if none has been handed out yet. The capture helper reads Drawn(), and clears canvases to begin a new stretch. The header needs the recording-canvas include. Tests should pin down three things: calls survive after the canvas is released, Drawn() keeps the hand-out order across several canvases, and clearing canvases forgets earlier drawing.